The List and Connection classes still use Delphi-style capitalised names: Open, Close, setSQL, RecordCount, RecNo, setRecNo, Eof, FieldByName and AsString. They clash with the Qt-style lowercase camelCase used everywhere else in the codebase and make call sites read oddly. I want the list API renamed to ordinary Qt-style names that say what they do, with every caller updated, including the XLS export tests. Behaviour must not change.

The list class exposes a static-cursor API whose names come straight from an older dataset idiom. Open() snapshots rows, RecNo() is a 0-based current row, setRecNo() moves it, RecordCount() counts rows, and setSQL() takes the statement. I am renaming these to open, close, setStatement, currentRow, setCurrentRow and rowCount. Alongside them go first, next, atEnd, edit, append, post, field and text/setText, and Connection's Open and ExecSQL become open and execute. I am deliberately keeping the semantics identical, so currentRow stays 0-based and -1 when empty. I am not adding compatibility aliases, because keeping both names would leave the mixed style I want gone. That means every caller must move at once: the header, the implementation, the app code, the MainUnit include that now becomes MainWindow, and all the tests.

In this export test file the edits are purely mechanical. exportWritesEveryRowFromTheFirst must still select row 4, export, and then find rowCount 6 and currentRow 5 afterwards. That checks that the export walks from the first row and leaves the cursor where it finished. The search and empty-list test must still close, set the statement again, reopen, and export only the header row. These tests need no new assertions. They pin the behaviour down by passing unchanged under the new names, so any accidental change in meaning during the rename shows up here.